The crash-time code carries several private copies of the same pointer sanity check, each treating any address below 4096 as invalid. They live in the file reader, hex encoder, log-level check, signal setup, diagnostic log, context and exception code. Because the copies can drift apart, every module should apply one shared definition of a usable pointer.

Right now the section reader guards its path argument with a file-local readerPointerIsValid, which casts the pointer to an integer and accepts it only if the value is at least 4096. The signal, context, diagnostic-log and exception code each have their own copy of that helper. Two of those copies keep a separate named 4096 constant. The hex encoder and the inline log-level check write the comparison out directly. Nothing ties these together, so a change to the threshold or the rule in one place would quietly leave the others behind.

I'll put one ZIRCRSPointerIsValid in a shared crash-time memory header. Each module then includes it and drops its local copy. Since this code runs at crash time, the shared check has to stay as cheap and free of side effects as the existing comparison, and it keeps the same 4096 boundary. In the context code the anonymous namespace ends up empty; I'll leave it for now. A test should pin the exact boundary, rejecting nullptr and an address just under 4096 and accepting 4096 itself. It should also confirm that ZIRCRSFileReadSections still logs the invalid-path error and returns nullopt for a low address.